When warpdots undistorts or distorts 2D point files, it writes whatever the lens model produces and exits as if all went well. That includes points where the iterative undistortion never converged, where it produced non-finite values, or where the distortion model folds back on itself so the inverse is not unique. This happens mostly near image corners with the rational model. Those points are silently wrong, and later steps trust them. I want warpdots to find such points and name the first few by file, line and coordinates. It should still write the output files, then exit with a failure status and point the user toward a better calibration.

Today the loop in runWarpdots maps each input PointList2 through either distort or undistort with the camera matrix k and distortion vector d. It writes each result to the output pattern and only complains when a file cannot be written. Undistortion is iterative, capped at kUndistortIterations of 200, and nothing checks whether it landed anywhere sensible. Past the region where the model is monotonic, the forward map folds. With a rational calibration fitted on views that never reach the corners, that happens inside the image. In that region the iteration can wander, stall, or settle on one of several preimages, and the caller cannot tell.

So I will check every point right after it is mapped, in the same loop, while I still know its file and line. Non-finite output is the first and cheapest check. Next is the sign of the distortion Jacobian at the undistorted, normalised position. In distort mode that position is the input; in undistort mode it is the output. A value at or below zero means the model folds there. For undistort mode I also re-distort the result and measure the miss in pixels against the original input. Anything not within 0.01 px counts as non-converged. I write the test as a negated less-or-equal so a NaN miss is caught too. Distort mode is a closed-form forward map, so the convergence check does not apply there.

For the Jacobian and the forward distortion I plan to use the helpers from the lens model header. It is worth a look to confirm they take normalised coordinates and the same coefficient layout that warpdots reads. Normalising is just subtracting the principal point and dividing by the focal lengths from k. The pixel miss reverses that.

I keep the outputs as computed rather than dropping or blanking bad points. The point files are matched by line across cameras and projectors, and removing entries would silently misalign them. Refusing to write anything would throw away the majority of good points. The report goes to stderr with a total count and the first five points by file name (expandPattern of pattern2d with trueNum[i]), one-based line and input coordinates. After that it gives "and N more", so a badly fitted model does not flood the terminal. It ends with the practical advice: recalibrate with the standard model (lensrig mode 2) or with views covering the corners. When every file was written but some points failed, I return a dedicated not-inverted status. If files also failed to write, the existing unwritten handling should decide the exit. I need to check that it still does and that the new status value is declared alongside the others.

The line number assumes one point per line starting at line one. That probably matches how the point files are read, but I should confirm it against the point file reader. The output vector is indexed in step with the input, so undistort and distort must keep returning one point per input, including failed ones. Otherwise out[i] reads past the end.

Tests should cover several cases. An identity or mild standard model must produce no report and a zero exit. A strong rational model with points placed beyond the fold must be reported with the right file and line, and the output files must still exist and be unchanged in length. A forced non-finite result must be flagged as such. In distort mode, the non-convergence reason should never appear. With more than five bad points, exactly five are named plus the remainder count. The exit status should be the new not-inverted code only when nothing went unwritten.